Deciding whether a frame's picture has changed costs too much today. The VGA keeps no record of what has been written since the last frame was composed, so a host has to inspect the VGA state itself to spot a still picture. I want the VGA to answer that question itself, cheaply, for a given start address, and to answer it precisely. Writes to memory the current display does not show should not count. Neither should registers that composition never reads, or a DAC entry rewritten with the same levels. Anything visible must count, and composing a frame must clear the slate.

Right now nothing inside `Vga` notices a write. Text memory is exposed through a non-const `text(offset)` that hands out a reference, `plane(p)` hands out a mutable span, `load_dac` simply assigns the table, and `compose` is const. The picture watch's tests treat a change to a plane, text memory, the DAC or any register as a change of picture. Any caller can poke memory without the VGA knowing, so the host cannot know what moved without inspecting state. That is the root of the cost. It is also why the watch cannot easily tell a byte on the shown page from a byte on a hidden one.

My plan is to have the VGA mark what each write touches. Video and text memory get a bitmask of 4 KB blocks: sixteen blocks for a 64 KB plane and eight for the 32 KB of text. The registers that composition reads, together with the DAC, get a single "display changed" flag. `compose` clears all of this and also records the start address it used. The alternative the code suggests is to keep the reference accessors and hash memory each frame. That throws away exactly the cheapness I am after, and a reference cannot be intercepted. So text writes go through a `write_text` function. The mutable `plane(p)` stays for tests, but it marks every plane block as changed. `compose` becomes non-const, so callers holding a const `Vga` probably need a look; the picture watch's own tests are one of them.

The check itself works like this. It reports a change if nothing has been composed yet, if a display register or the DAC changed, or if the start address differs from the composed one. Otherwise it works out from the scan geometry which blocks the display shows, and intersects those with the marked blocks. In text mode it uses the text blocks, and in graphics the plane blocks. The span of shown bytes wraps at the end of memory, so a start address near the top of the planes also shows the first blocks.

Several cases need care. A 32-bit store can straddle a block boundary, so it should mark the blocks of both its first and its last byte. Rewriting a DAC entry with its current levels must not count, and that holds whether the write comes through `set_dac` or through the ports. The map mask and the graphics controller registers only steer writes, so they must not count. The cursor location, the clocking mode, attribute registers and a full mode set must all count. A plane written under text mode must not count, and neither must text memory written under graphics.

The test file for the VGA is where the tests belong, in a table of cases. Each case builds a screen and first checks that a change is reported because nothing has been composed. It then composes, expects no change, applies its change, expects the stated answer, composes again and expects no change once more. For graphics I want the unchained setup the show uses: mode 13h with memory mode 0x06, underline location 0, mode control 0xE3 and all four planes mapped. That gives a 16,000-byte page. A write at 15,999 counts, one at 16,384 does not, and a 32-bit store at 65,532 does not. For text, a write at 3,998 counts, while writes at 8,192 and 32,767 do not.

A second test should pin down the start address. Composing at 16,000 and then asking about 0 reports a change. A write to page 0 goes unseen while page 1 is on display, but a write to byte 31,999 is seen. After composing at 60,000, a write at 200 is seen because the display wraps past 65,535. I need `<functional>` for the table's callbacks.